Callers that need a scratch or temporary file in a given folder have no reliable way to get one. Today they make up a file name themselves, and that name can clash with a file that already exists. The file-system helpers should be able to create a new, uniquely named, empty file in a folder with a chosen name prefix, creating the folder if it is missing, and return its path, or an empty string on failure. Separately, the wildcard matching in MatchesMask should compare letters without depending on the C locale.

The POSIX file-system helpers cover removing, renaming and matching files but have no way to make a fresh file with a name nothing else holds. I will build the path by joining the folder with the prefix plus six X characters, then hand it to mkstemp. mkstemp fills in the Xs and creates the file atomically, so two callers cannot get the same name, which a made-up name followed by a separate open cannot promise. I call CreateFolders first and return an empty string if that fails or if mkstemp returns a negative descriptor. On success I close the descriptor at once and return the path, since callers want a name rather than a raw fd. The header needs the new declaration, and a Windows version probably needs one too; that still needs a look.

In MatchesMask the "same" lambda uses std::tolower, whose result depends on the current locale. Switching it to AsciiLower from AsciiText.h keeps matching plain ASCII case-insensitive whatever the locale is, and lets me drop <cctype>. Tests should check that repeated calls give distinct paths that exist, that a missing folder gets created, and that an uncreatable folder gives an empty string.